When a log callback raises during a change to the model, the change still completes and the exception goes to sys.unraisablehook. SystemExit is treated the same way, so sys.exit() from a callback is silently lost. KeyboardInterrupt is handed back only as a deferred signal instead of being raised by the call. Also, only the first failure is kept, so a Ctrl-C after an ordinary error disappears. Interrupts and exits belong to the program. The call should raise them once the change is whole.

Today, when the operation finishes and a kept log failure happened during a change, the code treats KeyboardInterrupt specially. It restores the error, clears it again and calls PyErr_SetInterrupt, which only asks the interpreter to deliver a fresh SIGINT later. That is probably delivered by the main thread's signal handling, not necessarily as an exception from this call. Every other exception, including SystemExit, goes to report_unraisable. On top of that, keep_log_failure keeps only the first failure. A KeyboardInterrupt or SystemExit raised after an ordinary exception in the same operation is therefore dropped without a trace.

I want one rule. Anything that does not match PyExc_Exception is the program's and must be raised by the call itself. That is KeyboardInterrupt, SystemExit and any other bare BaseException. I will put that test in a small static is_interrupt helper. In the finishing path, an interrupt from during the change is not reported. It stays in log_failure, so the existing raise_log_failure raises it in this thread after the change has completed. This is simpler than re-arming a signal, and it treats SystemExit the same way as Ctrl-C. Ordinary exceptions during a change are still reported as unraisable, as before. The header comment needs a line stating the rule.

In keep_log_failure, an interrupt must replace an earlier ordinary failure, and that earlier one goes to report_unraisable so it is not lost. A second interrupt after a first still keeps the first. Tests should check three things. First, a callback raising SystemExit during an addition makes the call raise SystemExit, and the model has still changed. Second, a ValueError followed by a KeyboardInterrupt raises KeyboardInterrupt and sends the ValueError to sys.unraisablehook. Third, an ordinary exception during a change is reported, not raised.